The control can only burn a compilation straight to disc. Users also want to save the compilation as an image file and to burn an existing image file. When either job fails, the JobFailed report should name the right job and carry its failure details, not call every failure a plain burn.

Right now JobFailure::OfBurn always stamps the report with JobKind::Burn, and there is no way to turn an image-save failure into a JobFailure at all. Burning an image file goes through the same BurnSession machinery, so its BurnFailure carries the same command, blocks written and disc state. I only need to let the caller say which job it was. Giving OfBurn a kind parameter that defaults to Burn keeps the existing BurnJob call unchanged. BurnImageJob passes JobKind::BurnImage. That is better than a second, near-duplicate constructor.

An image save never touches a drive, so it gets its own OfImageSave. It takes reason, step, path and error from ImageSaveFailure, leaves command, blocksWritten and disc at their defaults, and sets job to ImageFile. The header needs image_file.h for that type. A test should check that the default OfBurn still reports Burn, that an explicit BurnImage kind survives, and that OfImageSave copies path and error while the disc stays Untouched.